The batch progress bar is given one total of audio seconds when the batch starts. That total has to be known up front, but the length of a file is only really known once its render begins, and a FLAC or Ogg stream can turn out shorter as it is read. Percent and time-remaining figures should follow the current known or estimated total as files start, instead of a fixed guess.

Today BatchProgressBar takes totalAudioSeconds in its constructor and keeps it as a member. From then on update(filesEnded, audioSecondsDone) measures progress against that fixed figure. With renders now run by separate worker processes, and with a reader's length able to drop mid-read when a FLAC or Ogg stream ends early, the caller cannot honestly give one total before anything starts. The caller is the side that learns each file's real length as it starts. So I drop the member and the constructor argument, and update takes the total on every call. I prefer this to a setter, because the total then can't fall out of step with the done figure it is drawn against.

The line() helper already takes done and total as arguments, so it probably needs no change. Every call site of the constructor and of update in the batch run has to change. I still need to check what line() shows when the total is zero or falls below done. A test should pin down that a smaller total on a later update changes the drawn percentage.